Panel pictures need cleaner ownership. Today the picture loader in the panel's picture cache both decodes a picture and stores it in the cache, and the underlying stretch helper hands back a raw bitmap handle. Decoding should be separate from caching and should return an owned bitmap that frees itself. A picture that fails to load should still be tried only once. Measuring and showing pictures must behave as before.

Right now PanelPictures::load checks `enabled`, looks the id up in `bitmaps`, and on a miss creates the entry and resets it with the raw HBITMAP from loadResourcePicture. It then returns the cached handle. So one function does both the decoding and the bookkeeping. In the picture helpers, stretchToFit returns a bare HBITMAP through `result.release()`, which hands ownership around by convention only. I want to split this in two. load becomes a const function that decodes the picture, sized to PictureSide square, into a ScopedBitmap, or returns an empty one when pictures are disabled. A new member, cached, does the find-or-emplace step and returns the stored handle. measure and showIn call cached.

I keep the existing rule that a failed load leaves an empty entry in the map, so a missing picture is not decoded again. I'll put that in a comment, because that empty entry is exactly what showIn leaves behind after it moves the bitmap out. stretchToFit returns the ScopedBitmap itself. scaleToFit and loadResourcePicture keep their HBITMAP interfaces by calling release at the boundary. The header declarations change to match. A test should check that a picture is decoded only once, and that a failed load or a picture already handed over both come back as null.